Messages from libpq and SQLite often span several lines, and they reach the server log as multi-line entries, which breaks the rule that each log line is one event. Every logged message should come out on a single line. The Postgres connection should also not be thrown off by a password file that libpq will ignore anyway.

Right now this connection file has its own private OneLine in an anonymous namespace. It replaces newlines and tabs with spaces, but not carriage returns. Other places, such as the SQLite integrity check, pass multi-line text to the log unchanged. I'd rather the logger itself flatten every message and expose one shared OneLine through server_log.h, which this file already includes. Then the local copy can go, and callers here use the shared one. The shared version should also map '\r', and it should still strip trailing blanks. The SQLite quick_check rows and caught error text get flattened before they are joined with "; ".

The constructor also appends connect_timeout=5 itself. It picks "?", "&" or a space depending on whether the string is a URI and already has a query. I want that logic in one helper, next to the new code that drops a password file libpq would ignore. That way both edits handle URI and keyword conninfo the same way. The existing check stays: connect_timeout is added only when the string doesn't mention it. Tests should cover keyword form, URI with and without a query, an explicit connect_timeout left alone, and multi-line input to Log coming out as one line.